The main window handles dropped files by decoding raw WM_DROPFILES handles itself. Dropped items that are not local files, such as web addresses or files on another computer, are not reported to the user. Instead, each such item should be named in the status line, counted as a failed file of the drop, and the real files beside it should still be converted.

Today TForm1 overrides Dispatch, catches WM_DROPFILES, and in WMDropFiles reads the HDROP out of WParam with DragQueryFileA, then hands the paths to ConvertDrop. That ties the form to shellapi. The form has no way to learn that an item was something other than a local file. I'd rather the form framework read the drop. The form then sets AcceptFiles and overrides a protected FilesDropped that receives TDroppedItem entries, each holding either a Path or a Refusal sentence. The form sorts these into paths and refusals. ConvertDrop takes both, shows each refusal in L_Status, and adds a Failed FileResult carrying the refusal message. The result of ConvertFiles is then added to the same result instead of replacing it, so FailedFiles and the closing line count everything.

Elsewhere, the no-GUI backend's PostDrop should build items, and the DropHandle test should send WM_DROPFILES to the window rather than calling Form1->Dispatch. Tests should pin down three cases: a refusal alone, a file beside a refusal ("Done. 1 of 2 files failed: …"), and two refusals. They should also check that a form with AcceptFiles false receives no drop.